The mosaic command places every capture exactly where its record says: the GPS position and the compass heading. Consumer receivers are off by a metre or two, and headings are stored only in whole degrees. Neighbouring frames therefore land visibly out of step, and the seams show doubled or torn rows. The mosaic should correct each capture's place and heading from how its overlaps with its neighbours actually line up before it paints. It should report what it corrected, optionally as JSON for scripts. Users also need a way to turn the correction off and get the old behaviour back.

Today `Mosaic` works out the cameras and a ground sample distance, falling back to `MedianGroundSampleM` when no `--gsd` is given. It then builds one `MosaicGeometry` from the raw `MosaicCamera` records and paints tile by tile, reading each frame as a tile needs it. Nothing between the records and the painting questions them. A receiver error of a metre and a half is several ground pixels at typical heights, and a degree of heading error shears the far edge of a frame. That is the cause of the misregistration. The grid is right; the poses fed to it are not.

The fix is to estimate a per-capture correction before the final geometry exists. I'll put the matching in its own unit so this file stays about orchestration. That unit takes a preliminary geometry built from the uncorrected cameras, the used captures, the median sample size, the `fourLayer` setting, jobs and progress. It returns corrections of east, north and heading, plus which captures it could not read. To apply the corrections, `MosaicCamera` gains a shift in grid metres, which the geometry adds to the projected nadir. I subtract the turn from `headingDeg`. The final `MosaicGeometry` is then built from the corrected cameras, so the grid extent and everything downstream follow automatically.

I could instead warp each frame at paint time by matched offsets. That would duplicate the projection the geometry already owns and leave the grid extent wrong. Correcting the pose inputs keeps one source of truth.

Ordering matters. Refinement reads the frames before the paint loop, so the `unreadable` vector and the `progress` flag must be declared earlier and shared by both stages. Captures that refinement cannot read count toward `unread`, and the final capture count and exit code reflect them too. Refinement runs before the TIFF is created, so its summary line can go into the XMP packet as a "Refinement" entry. With `--no-refine` that entry says "none", so a reader of the file can always tell which happened. The summary is echoed to stderr, because stdout is kept for the report.

Refinement reading and matching costs real time, so `--jobs` now covers reading captures and matching pairs as well as painting tiles; its help text should say so. `--json` prints the refinement report on stdout. When refinement was skipped, the report should still list every capture as placed by its record. For that case I fill an empty result: zero corrections, nothing tied, nothing beyond the limit, and the paint loop's unreadable flags. The JSON writer then needs only one code path and takes the final geometry for footprints. Without `--json`, a text table is written only when refinement ran, so `--no-refine` alone leaves stdout as it was apart from the existing closing line. Some edge cases still need a look: a capture with no footprint, or one with no overlapping neighbour, should get a zero correction and not a wild one. The corrections vector must be indexed like `cameras`, which I'm assuming matches `used`.

For testing, the flight simulator should gain position and heading errors in `FlightTrouble`, so records can be made to lie by known amounts. The test feeds records with about 1.5 m and 1° noise. It reads the footprints from `--json`, compares them against the true poses up to a similarity transform, and requires the residual to be within a ground pixel and at least five times better than the unrefined placement. Existing placement tests should keep passing.